Message boxes can only say "OK", so the app cannot ask the user whether to retry, discard or cancel, for example when a save fails because a file is busy. Boxes need to offer choices and return the user's answer. The test box recorder must record the choices offered and give back an answer the test chooses.

The test recorder header keeps a Box for each message box: its prompt, kind, title, and the count of open database connections when it showed. It also has an onBox hook that runs inside the box. msgBox itself returns nothing and always shows a single Ok button. The handler it calls gets only the prompt, kind and title. So the recorder has nowhere to store choices and nothing to answer with. I am giving Box a choices list that defaults to just Ok, so a plain informational box still compares equal to what test::box builds. I am also adding an answer function that the test can set. It runs after onBox, and when it is not set the recorder returns the box's last choice. That matches what the real window does when it is closed, because the last button is the escape button.

Other things change with this. PrintTo has to print the choices, and the recorder's constructor has to store question.choices. It should pass a copy of the Box to the handlers, because onBox might show boxes of its own and make the vector reallocate. Tests should check three things: the answer that was picked comes back, the last choice is what a closed box returns, and the recorded choices match what was offered.